When a new scenario is set while a skip of the current one is still running across frames, the skip goes on. The old scenario can keep running, and the music it asked for during the skip can still play. Setting a new scenario should end that skip the same way leaving the scene does. The old scenario should run no further and its pending music should be dropped. The new scenario should start at the next frame and play to its end with only its own music.

Right now `BasicADVLayer::SetScriptPath` only stores the new path and sets `startPending` and clears `finished`. It does nothing about a skip that is in progress. So `skipAll` and `bgmPending` carry over from the old scenario. The skip then probably runs into the new scene, and the old scenario's queued BGM change can still go out. Leaving the scene already ends a skip and drops its music. I want setting a script to behave the same way, so I reuse that path. I call `EndSkip(false)` to stop the skip without applying its pending music, then `DropScenario()` so the old script does no more work. Only then do I record the new path. I use the existing helpers rather than resetting fields by hand so the two exits cannot drift apart. It is still worth checking that `DropScenario` is safe to call when no scenario is running.

The test sets up an old script with a message, then `changeBGM(4)`, then a long run of picture beats. It presses escape to start a skip and asserts that `skipAll` and `bgmPending` are both set. It then plays a new scenario that calls `changeBGM(5)`, shows a message, and calls `changeBGM(6)`. It checks that the skip has ended, that the game finished, and that the only `PlayBgm` calls are 5 and 6. There must be no 4 from the dropped skip.